Some embedded CMap streams write their CIDSystemInfo as an indirect reference ("/CIDSystemInfo 21 0 R def") rather than a literal dictionary. Today such a CMap fails to load: the parser looks for an Ordering in the text and never finds one. These CMaps should load. The Ordering should come from the stream's own CIDSystemInfo entry, direct or by reference, and otherwise from the font's collection. Without this, text in such fonts cannot be mapped to CIDs.

Right now parseTextBody skips forward until it meets the literal name Ordering and then reads the next token as a string of at most 31 bytes. A CMap whose CIDSystemInfo is "21 0 R" has no Ordering in its text. The scan then runs straight past begincidchar, begincidrange or endcmap, and the CMap probably fails. In the parser I plan to stop the Ordering scan at the first section keyword from the same list, and remember that keyword as pending. The Ordering then comes from the sysinfo the caller passes in. If that is null or longer than 31 bytes, the result is CMap_errOrdering. The first pass of the section loop must use the pending keyword instead of calling skipTo again. Otherwise the first section would be lost, which matters when it directly follows the reference.

The parser cannot resolve the reference on its own, because only the PDF layer has the document. So Pdf_Stream_loadCMap reads the stream dictionary's CIDSystemInfo, which Pdf_Obj_dictGet may follow through a reference. When that value is a dict with a string Ordering, it overrides the font's ordering in a copy of sys. The font's own data is the fallback, and if there is no sys at all nothing is overridden.

For the tests, the parser side should check that a referring CMap takes the caller's Ordering and still looks up CIDs correctly. This should hold both with a codespacerange and with a cidchar section placed straight after the reference. It should also return CMap_errOrdering and leave a null map when no collection is given. On the PDF side, a stream whose dictionary points at an Identity info object should win over a Japan1 font and still map the code.